The test runner's main starts a private Xvfb through a small RAII class that takes a "wanted" flag, keeps a public "started" member and a private process id, and stops the server in its destructor. That is more machinery than one start and one stop need, and it hides the shutdown inside an extra scope in main. I want the start and the stop written plainly where they happen, with no change in behaviour: no server when only listing tests, the same message when Xvfb fails, a clean stop after the tests, and the temporary home still removed.

Today main builds a const PrivateXServer inside an inner block. Its constructor returns early when the server is not wanted or when pipe fails. Otherwise it forks a child that sets PR_SET_PDEATHSIG and execs Xvfb with -displayfd, reads the display number from the pipe up to a newline, sets started, points DISPLAY at it, and interns the window-manager atoms JUCE relies on. The destructor sends SIGTERM and calls waitpid when pid is positive. The only thing main reads from the object is started. The object exists to tie a start to a stop, and within one function that is easy to write out directly.

So I am replacing the class with a free function, startXServer(withGLX), in the anonymous namespace. It returns the child's pid on success and -1 otherwise. The "wanted" parameter goes away: main decides whether to call the function at all, based on the listing check. The pid then carries both facts the class split between started and pid. A negative value means no display, and a positive value means there is a process to stop. The function body keeps the same steps: the pipe, the fork, prctl and execlp in the child, reading digits until a newline or EOF, setenv of DISPLAY, and interning the atom list.

In main, the listing flag and the server pid move out of the inner block to function scope. When we are not listing and the pid is below zero, it prints the same "Xvfb did not start" message and result stays 1. Otherwise it creates ScopedJuceInitialiser_GUI, initialises GoogleTest and runs the tests. After that block, when server is above zero, it sends SIGTERM and calls waitpid. The order matches the old destructor: JUCE shuts down when its scope closes, then the server stops, and only then is the home folder deleted. A listing run passes -1, so nothing is killed, just as the old code never forked when not wanted.

Some edge cases need the same handling as before. If fork fails, pid is -1, the read loop never runs, number stays empty and the function returns -1. If exec fails, the child exits with 127, the parent's read hits EOF with an empty number, and the function again reports -1. The parent closes its write end before reading, which is what lets EOF arrive. PR_SET_PDEATHSIG still covers a crash of the test process, since an explicit kill runs only on a normal return from main. The check stays server > 0 and not >= 0, matching the old pid > 0.

While in this file I am reformatting the XSetErrorHandler lambda into the brace-on-its-own-line layout. The other test files being touched are also being brought into one consistent formatting, so this matches them. It has no effect on behaviour. The withoutGLXVariable lookup still decides whether GLX is enabled, and it is now passed straight to the function.

No unit test targets main itself. The check is the existing suite. A plain run must still open editors on a private display and exit cleanly with no Xvfb left behind. A --gtest_list_tests run must still work without Xvfb installed, since CTest discovery depends on it. With Xvfb missing from PATH, a normal run should print the xvfb hint and fail.